The main window has only the narrow 510-pixel recorder face. To use effects, the user has to leave the recorder. The window should also offer a wider studio face that shows effects and paint tools beside the recorder. The user switches faces with the Effects button or Ctrl+E. The choice should be remembered between runs, and a face given on the command line should override it for that run.

Today the constructor creates the controls and wires the commands and the browser. Initialise then loads one background, back_ui.bmp, into backgroundPicture and lays the controls out once at their classic places. Nothing about that is mode-aware, so a second face needs two background pixmaps kept side by side. backgroundPicture stays as the one that gets painted and is simply pointed at whichever face is active. The studio wiring (the toggle button, the Ctrl+E shortcut, the two tabs) goes in ConnectStudio, called right after ConnectBrowser so the buttons already exist.

For the starting face, I still call LayOut for the classic base first. Then I take the command-line choice if there is one, otherwise the settings value. I call SetLayoutMode only when that face differs from the current layoutMode, so a classic start does no extra work. Applying the face at start must not write to the settings file; only a toggle writes. A missing back_studio.bmp probably just leaves the base colour, as a missing classic background does. Tests should check that a start face given on the command line beats the settings file, that the stored face is applied when none is given, and that unknown setting words fall back to classic.